Window positions and sizes are not persisted with the other settings. The layout reserves a "FormStore" key for them, but loading and saving settings skip it, so window states are lost between sessions. The wanted outcome is that they are loaded from and saved to that key, in the layout's order, along with the options, code generation options and preferences.

SettingsKeys lists every settings subkey in layout order, each with a Load and Save handler that takes an open TRegistry key. The FormStoreSubKey row exists but has null handlers, with a comment saying the window-state store is not part of the system yet, so that row only holds the place. The store now exists, so I can fill in the row: the loader calls FormStateStore(srCreate)->LoadStates(Key), and the saver calls SaveStates(Key). Using srCreate makes sure the store exists even before any form has registered. Filling the existing row, and not adding a separate pass, keeps the order and the shared per-key error handling. A malformed value under FormStore still stops only that key, and the first error is raised after the others load.

The outdated comment goes, and the LoadSettings doc comment should name the window states. The settings test that lists the subkeys after a save should now expect FormStore between "Code Generation" and "Options".